The reference statistics server does not cope with digits outside ASCII. If a report item holds something like a superscript two, or the Content-Length header is written with such a digit, the server drops the connection instead of answering. It should send a proper refusal and record nothing, so that clients and our end-to-end tests get a clear answer rather than a broken connection.

Our own client never sends such text. The report builder reduces every item value to a plain integer before it goes out, and it now does this through parseSaturatedInteger. So the server's handling of odd digits can only be tested with a request built by hand. My guess is that the server checks digits with a Unicode-aware test that accepts "²" and then fails when it converts the value. That failure escapes the handler and the connection is dropped. I'll look in tools/stats-server for each place that reads a number, in the body items and in the Content-Length header. Each one should be treated as malformed input and refused, not allowed to throw.

The test covers both paths, using a new StatsServerProcess for each so a bad request cannot leak into the other case. In the first case, the XML report has "²" in total_screenshots and Content-Length is correct. The encoded report is ASCII, so its size plus two for "q=" gives the byte count. In the second case, "²" is the Content-Length itself. For each, execute must succeed, which shows a reply came back. The reply must not pass isAcceptedReply, and server.record() must be empty.